The test helper that drives the game only covers a single race. It starts at the title, goes through the venue and overview screens and the course, time and start inputs, and ends on the board and its race. Nothing lets a test stay on that board and play the next race of the same day. Tests for a second race, where state carries over on purpose, can't be written. What's wanted is a way to go from the board that was reached to the next race and walk it just as the first one is walked. Separately, when the entry-order box is dismissed, it should be closed the way a player would do it from the keyboard, not by clicking.

Right now walk() does everything in one body. It creates the title form, shows it and settles. It leaves the venue screen with Command1. On the overview screen it clicks Command1 or Command4 depending on w.throughPickers, and if pickers are wanted it steps through Form4, Form16, Form15 and Form17. After that it fills the course, time and start rows, reaches the board, maybe opens the entry-order box, and runs the race. Starting a next race means entering at the course screen, and no entry point does that.

So I'm splitting walk() in two. Everything from the course screen onward goes into a helper in an anonymous namespace: the row filling, the board, the entry box, the race and the finishing order. walk() keeps the title, venue, overview and picker steps and then calls the helper. Those early returns now give back a default Seen{}, which has the same value as the local Seen they used to return before anything was recorded. The helper sets g_onWindow itself, and walk() sets it too before its own screens. A new walkToNextRace() in the header takes the Form3 board from its slot if it's loaded and visible, and otherwise returns an empty Seen. It shows the board as active. If Command11 is hidden, it clicks Command2 (Replay), because a finished race hides the buttons. Then it clicks Command11 (コースへ), which clears the inputs and opens the course screen, and hands off to the helper. I could have copied the course-onward steps into the new function. But the entry-box handling and the race-pausing logic would then drift apart, so one shared tail is better.

While I'm in there I'm changing how the entry-order box closes. When the box is still visible after the order keys are typed, I'll send Enter instead of clicking Command2. The idea is that once the digits add up to 21, the focus is on 閉じる, and Enter presses it. That matches keyboard play. If the focus logic is wrong, the box stays open, and a test should expose that rather than hide it behind a direct click.

There are edge cases to watch. If walkToNextRace is called before any board exists, the slot check has to keep get() from being called on an unloaded slot. The Replay click must only happen when Command11 is hidden, or a board that isn't post-race would be replayed for no reason. g_title stays alive from the first walk, which the second race needs.

Tests should run walk() and then walkToNextRace() with new course, time and start keys. They should check that reachedBoard is true the second time, that entryBoxOpened and the finishing order come out as expected, and that calling walkToNextRace with no board reached returns a Seen where reachedBoard is false. A first-race test that goes through the entry box should confirm the box closes on Enter.